Importing a MusicXML score into ASCII tab loses every playing technique. Hammer-ons, pull-offs, slides, bends, harmonics, vibrato, taps, slap and pop, palm mute, let ring, accents, staccato, and dead and ghost noteheads all vanish. Only string, fret, pitch and ties come through. The time signature is dropped too. Guitar and bass scores exported from notation programs therefore come out as bare fret numbers, and the tab loses what makes the part playable as written. The reader should capture these techniques and each measure's time signature, so that the import can write them into the tab.

The score reader walks the file with a small private class, `Xml`, built on QXmlStreamReader. It counts nesting depth on every element and offers leaf readers such as `integer`, `letter`, `real` and `text`. Inside `<notations>`, the reader acts on `<tied>` and, under `<technical>`, on `<string>` and `<fret>`. It skips everything else. `readAttributes` handles divisions and related fields, but `<time>` is skipped and `<notehead>` is never looked at. So the information the import needs is already in the file, and the reader simply throws it away.

I want the reader to stay a faithful record of what the file writes. Deciding how a mark becomes tab text belongs downstream. So each `ReadNote` gets a `ReadMarks` holding link, slide-off, slide-in, kind, harmonic flags, bend alter and release, vibrato, and a `LineMarks` for accents, staccato, attack, palm mute and let ring. Each measure gets a `ReadTime`. I considered passing the raw notation text through for the converter to sort out, but that would spread MusicXML knowledge into the tab side. A fixed struct keeps the element names here. Measures now need the time, so `readAttributes` takes the `ReadMeasure` as well.

The cursor class is generally useful, and the new readers will make this file much longer. So I am moving it into its own `XmlCursor` header and renaming the class. This file depends on `child`, `skip`, `text`, `integer`, `real`, `is` and `attribute` keeping their behaviour, and the depth limit must go along with the class. I still need to check where `MaxXmlDepth` ends up.

Several edge cases need care. For `<beats>`, "3+2" means five, so I split on '+' and clamp each piece to 0..1000. A piece that is not a number pushes the sum far below zero, so the beats come out as 0, meaning "not given". Only the first `<beats>` and the first nonzero `<beat-type>` count. Hammer-on, pull-off, slide, glissando and wavy-line only count when their `type` is "start". Stop elements would otherwise set a link on the wrong note. MusicXML gives no direction for a slide, so I record SlideUp and leave the real direction to be worked out from the next note, probably in the converter. An "x" notehead makes a dead note even when it is parenthesized; otherwise parentheses mean a ghost note. `<bend-alter>` is clamped to ±100 semitones, and a `<release>` or `<pre-bend>` sets the release flag. `<other-technical>` has no fixed vocabulary, so I simplify and lowercase the word and accept the common spellings of palm mute and let ring alongside slap and pop.

Other code has to follow. The header gains `ReadMarks` and `ReadTime`, and the importer has to consume them. It also stops doing its own tie bookkeeping on items, and it needs a frets line when a fret goes past the usual count. The mark-repair code that reconciles conflicting marks needs to count what it drops. I should confirm that `ReadMeasure` really carries a `time` field, and that nothing still expects skipped time signatures.

Tests should read small scores covering each case:
- "3+2" gives 5, "3+x" gives 0, and a second `<beats>` is ignored.
- A stop-type slide sets no link, while a start-type hammer-on or pull-off sets the right one.
- An x notehead with parentheses is Dead.
- An artificial sounding-pitch harmonic sets both flags.
- A bend-alter of 500 comes out as 100.
- " Palm  Mute " is read as palm mute.
- Deep nesting and non-text numbers still fail with the same errors as before the move.